When a teacher types text into the direct-entry box (Edit1) that includes a space or a character CP932 cannot hold, the text is cut into kanji anyway. A missing character silently turns into '?' and drops out unseen. The program should refuse such input up front and name the offending character.

Today the header offers ToAnsi, which turns every character CP932 lacks into a single '?', with a surrogate pair counting as one. Nothing reports where that happened. The typed-text check needs to know this before anything is taken, so I'll declare a function in this header next to ToAnsi. It returns the index of the first missing character and its length (1, or 2 for a pair), or -1 when CP932 holds every character. Returning a small struct keeps the index and the length together, and the caller can take the exact substring to show in the message, pair included.

The implementation can reuse the same per-code-point probing that ToAnsi does, so I'll pull the surrogate-length test into a shared helper. ASCII is skipped. If the whole text encodes, the answer is the empty result. Tests should cover plain text, an unmappable BMP character, a non-CP932 surrogate pair (length 2), and a lone surrogate (length 1).